The view test sources and some view implementations are not formatted consistently. Include order varies from file to file: sometimes the header under test sits among the other project includes, sometimes a project header sits among the Qt ones. Line wrapping also differs, with some calls split early and others running long. The whole views code should follow one formatting convention so that diffs stay small and reviews focus on behaviour rather than layout.

In the development view test, the header under test, "views/development_view.h", is grouped with the other project includes after QtTest and cstring. Every test should instead list its own header first, as a separate block, so that a missing include in that header shows up right away. The test also has wrapping that does not match the column limit used elsewhere. The "sentence" data row runs past the limit and needs to break before its second stream operand. The two QCOMPARE calls on secondList->line(secondList->count() - 1) are split even though each fits on one line, so they should be joined. The other view tests and dgps_status_view.cpp have the same kinds of drift: the header under test is not first, value_box_widget.h sits among the Qt includes, cstdio and iterator are a separate block, and QStringList literals are wrapped one item per line. I plan to handle all of these the same way instead of hand-tuning each file, probably by running the formatter across the views directory.

This is purely a layout change. No test data, expected strings or assertions should change. For example, "ab cd", " ab  cd  " and the QByteArray("ab\0cd", 5) row must keep exactly their bytes. The existing tests are the check: they should build and pass unchanged. One new include rule is that each header must still compile when it comes first, so that needs a look across the views.